The west face of the shaft under the key gaps is broken. In block 60 the left wall stops at the root of the ice ledge, and in block 61 the west lip only starts holding 26 px below the top edge. So a player who falls from the ledge onto the beam in 61 cannot climb the west face back up to the ledge. The shaft's left side should act as one wall, climbable from the key gaps down through 60 into 61, like the right wall already is. The map description comments should say the same.

Today block 60's LC_TIPO_PAREDE_ESQ polyline runs from (175, -30) down to (173, 170) and stops at the root of the ice ledge. The comment above it says so on purpose: below that point the west face gives no hold, so nobody climbs up from under the ledge onto it. Block 61 backs this up. Its first left wall starts at (173, 26) rather than at the top edge, and its comment says a climber falls off before he could reach the ice ledge of 60. The right wall behaves differently. In 60 it already runs from y -30 to y 330 and ends at x 239, which is where the header says the right wall continues below 60. The two sides of the same shaft therefore behave differently.

That dead zone is what I want to remove. I will extend 60's left wall past (173, 170) so it follows the rock down to the bottom of the block. The new points wobble the way the upper part does, out to about x 160 and back, and finish at (175, 300) and (175, 330). Then I will give 61's west lip the top it is missing, (175, -30) and (175, 0), before its existing (173, 26) point. The x 175 at 60's bottom matches the x 175 at 61's top, and both polylines reach past the shared edge by 30 px just as the right wall does, so a climber crossing the block boundary does not slip off a seam.

I could add a separate short wall segment under the ledge instead. Continuing the one polyline in each block is simpler. It avoids an endpoint sitting exactly at the ledge root, where a wall could end and snag, and it matches how the other walls in this table are written as single runs. I could also handle the climb back with a special case near the beam, but the problem is the missing wall geometry, so the fix belongs in the geometry.

Some edge cases need a check. The ice ledge leaves the west wall at about (173, 170). With the wall now continuing below that point, the player should climb past the ledge root and stand on the ledge rather than getting pushed into its underside. The ledge's own collision lines are outside what I am editing and still need a look. In 61, the beam at y 122 and the ceiling that ends at (166, 80) meet the west lip, and I am leaving those alone. After landing on the beam, climbing the lip should lead up into 60 without new snags. The undulation down to x 160 must also stay clear of anything else the shaft holds in 60's lower half.

The prose has to change with the geometry. The file header says the left wall ends at the root of 60's ice ledge and only the right wall runs on through 60 and 61. I will reword it so both walls run through 60 and 61, with the right one at 239 below 60. The final-part paragraph describes the ledge root and the top 26 px of 61 giving no hold. It should instead say that both walls at x 175 and x 238.5 run down through 60 into 61, and the beam at y 122 catches whoever falls from the ledge of 60. The comments on block 60 and on 61's west lip go away, because they describe the old dead zone.

A test should check that a left-wall contact exists along x around 160–176 for every y from 170 to 330 in block 60 and from -30 to 26 in block 61. It should also check that the wall x values at the 60/61 boundary agree, at 175. Ideally it would also cover the full route in play: fall from the ledge onto the beam in 61, climb the west face, and end up back on the ice ledge.